Walking a pantry map (first(), and the scans built on it) visits every slot in the segment one by one, peeking at each state word even when the map is nearly empty. On large segments that makes walks cost in proportion to capacity, not contents. Walks should skip empty regions cheaply. Two related problems need fixing at the same time. Tests compute slot positions in the file by hand-copying the layout arithmetic, so any layout change breaks them. And recreating an invalid segment truncates the file in place, which pulls the mapping out from under reader processes that still have it mapped.

Today scanFrom loops over every index up to slotTotal() and calls peekState on each one to skip empty slots. That is one cache line touched per slot, and on a sparse segment nearly all of that work finds nothing. The fix is an occupancy bitmap: one bit per slot, laid out after the header in whole 64-byte lines, ahead of the undo area. layOut sets bitmap_ from the header, and undo_ is then shifted past the bitmap's words. Segment gets nextOccupied(from). It loads the 64-bit word holding `from` with a relaxed atomic_ref load and shifts away the lower bits. If anything is left, it returns from plus ctz, clamped to slotTotal_, because bits in the final partial word past the end must not yield an index. Otherwise it steps to the next 64-aligned index. The bitmap is only a hint. A set bit means the slot may be occupied, and the caller still confirms with readSlot. So a stale bit costs one wasted read, never a wrong answer. The bitmap is derived state: the writer mount recomputes it, and writeSlot keeps it current. I'm updating the writeSlot comment to say so.

The bitmap moves the slot area, so tests that compute headerBytes + undoSlotCount * slotBytes to find a slot would now point at the wrong bytes. Rather than teach tests the bitmap size, I'm adding slotFileOffset(index). It takes the slot pointer minus the mapping base and casts the difference to size_t. Tests and inspection tools then ask the segment where a slot lies, so future layout changes don't ripple outward.

Recreation of an invalid file currently calls ftruncate(fd, 0) and then createFresh. A reader in another process that still maps the old file would then touch pages past the new end of file. I'm adding replaceFile. It creates path_ + ".new" with O_TRUNC|O_NOFOLLOW, takes the exclusive flock on it, and closes the old fd, which drops the old lock. It then runs createFresh on the new fd and renames the new file over the path. Old mappings keep the old inode alive and intact. The fileMode has to be threaded through from openWriter. I'm also declaring rollBack and a relaxed storeWord helper for the undo replay. The replay writes each slot's sequence to an even value beyond both the current and the saved one, so a reader that raced the kill sees the change.

Tests should do three things. A walk over a sparse map should return the same records as before. Corrupt-slot tests should patch the file through slotFileOffset and still get CorruptionDetectedException. first() on an empty map should return nullopt.